When the GPS engine ends while the applet's sheet is open, whether it is killed or stopped by a command, the sheet does not notice. Its pages keep showing the last fix as if the receiver were still live. When a new engine later starts, the sheet never attaches to it, so the user has to close and reopen the applet. The wanted behaviour: the pages show the receiver as off once the engine is gone, and the sheet picks up the next engine that runs. The sheet must never start an engine itself.

Today Sheet::Open calls the ConnectEngine function once, stores the EngineLink in link_, wires up the tabs and activates the current page. After that nothing checks the link again until Run returns. A dead engine therefore leaves a stale link_, and the pages have no way to find out. A killed engine also leaves its published block behind, so reading that block alone cannot tell a live engine from a dead one.

I'll add a QTimer owned by the sheet that fires every second once Open succeeds. Run stops it after exec returns. Each tick compares RunningEngineWindow() with link_->engine_window() and asks window_link::Probe whether our window is gone. If the engine changed or died, the tick stops periodic notification and drops the link. If there is no link, the tick connects only when a running window exists and IsWindow confirms it, because calling connect_engine_ blindly would start an engine in place of a dead one. For that it needs the stored connect_engine_, which defaults to ConnectToEngine. In either case every page gets OnEngineChanged, so each page re-reads the now null or new link and shows the receiver off or live. Rather than a polling timer, I could have hooked the engine's death through the message window. A killed process sends nothing, though, and polling the block is cheap. One subtlety: fixes already posted by the old engine can still arrive and point into that link's memory. So the dropped link moves into retired_link_ and lives until the next tick, which clears it first.

The header gets QTimer, the new members and a class comment describing this behaviour. A test should start an engine on the Simulator, wait for a live position, and SIGKILL the engine. It then checks that sheet.link() becomes null and the status display is all off and greyed. Finally it starts a fresh engine and checks that the sheet joins it and shows live data again.